Two problems in the native bridge. First, the listener class is named for the loopback address, but it is really a plain TCP listener. It should carry a name that says so, and every use should follow. Second, when the bridge checks the Basic credentials, the authorization header value it reads can point at a temporary string that is already gone before the comparison runs. The check should always compare the header text that actually arrived.

In `authorizationStatus`, `received` is a `std::string_view` set from a conditional whose two arms are `""` and `given->second`. The header value is probably a `std::string`. If so, the conditional's common type is `std::string`, so the expression yields a temporary copy. That temporary dies at the end of the statement. The view then dangles by the time `sha256Digest(received)` reads it, so the digest may be taken over freed memory.

I will default-construct the view, which is empty, and assign `given->second` only when the header is present. The view then refers to the map's own element, which lives as long as `request`. I keep the digest and `constantTimeEquals` comparison as they are. A missing header still yields an empty string and a 401. A test should cover a correct header, a wrong one and a missing one. It should run under AddressSanitizer so a use of the temporary would show up.

The rename is mechanical. The listener's source and header files move to the new name, and the class, its constructor, `accept` and `kHangUpEvents` change with them. In this file that means the include, the `make_unique` in `start`, and the two `kHangUpEvents` uses in `reactorLoop`, one when registering watched sockets and one when testing `revents`. The bridge header's forward declaration and the `listener_` member type change too. The listener still binds 127.0.0.1 per its own comment, so behaviour does not change. Other users of the old name still need a search.